The end-to-end test that has kiv-cli write a setup file uses a fixed name in the shared temp directory. Two runs of the suite at the same time, for example parallel CI jobs, can overwrite or delete each other's file and fail for no real reason. Each run needs its own file.

The test ASetupWrittenByKivCliGivesTheSameFramesInTheWindow builds its path as ::testing::TempDir() plus "kiv_e2e_setup.ini". Every process running this test on the machine therefore reads and writes the same file. If two copies overlap, one can write its setup while the other is reading it, or delete it first. The failures come from the race and have nothing to do with the code under test. The other test files get the same treatment for most of their temp paths, so I follow their pattern here. I put std::to_string(::getpid()) and a dash in front of the base name, and include <unistd.h> to get getpid.

A per-process prefix is enough, because tests inside one binary run one after another. It also keeps the name readable when I need to debug. A mkstemp-style random name would be stronger, but it would break the pattern shared across the suite, and the file is written by a separate step anyway. Cleanup is unchanged.